The demo backend's ticket appearance page no longer matches what the program expects from it. After each load the program measures the page through a "main" element marked "qvt-ticket-appearance". When that mark is missing, it treats the page as a failed load, whatever height the page reports itself. The demo page has no such element, so in demo mode the ticket appearance screen is taken for a broken page. The page should carry the expected marked content element and report a height that matches that content. The test suite should check that the served page has the mark.

Today the demo page served from demoTicketAppearanceHtml puts its heading, lead text and grid straight into body. Body carries the 16px padding. After each preview update the script posts a height through the QVTTicketAppearance channel, and that height is Math.ceil of document.documentElement.scrollHeight. The program now relies on finding a "main" element with the class "qvt-ticket-appearance" after each load, and it treats an unmarked page as a failure. The page's own height message therefore no longer saves it: the structure itself is missing.

I'll wrap the page content in a main element with that class, leaving the script outside it. The padding moves from body to main, so the measured element includes the spacing. I'm setting display: flow-root on main so the first heading's and last block's margins don't collapse through it and leave the box shorter than what is drawn. I could keep reporting scrollHeight from the document. But the program measures main, so the posted height should come from the same box, and the script will send the ceiling of main's getBoundingClientRect().height. Doing that, the two numbers can't drift apart. scrollHeight can also be held up by the viewport size, so reporting from main is probably better anyway.

Edge cases: the querySelector('main') call assumes exactly one main element exists, which holds here. Theme classes stay on body, so the light and dark styles are unaffected. The grid, paper preview and image slots sit inside main unchanged, and window.qvtSetTicketImage still looks them up by id. The header comment of the file should say that the page's content is the marked main element and that the program rejects pages without it. Whoever edits this fixture later then knows the mark is a contract, not styling.

For the test, I'll add a case to the demo backend suite. It fetches the ticket appearance webview address with the demo token and a light theme, expects status 200, and checks that the body contains class="qvt-ticket-appearance" and a main opening tag. This pins down the contract the program depends on, not the pixel height, which a headless test can't compute anyway.